When the video downloader talks to a server or proxy that uses NTLM, the sign-in belongs to the connection, not the request. Yet operations of the same account that come after the first sign-in do not reuse that signed-in connection. The server case uses the operation's own username and password. The proxy case uses the credential stored for the proxy. We want every later operation of that account to go out on the one connection, unchallenged, with a single sign-in for all of them. An operation of a different account, or with no account, must never be served on that connection.

Today `URLConnection::startExchange` builds one account string for the outgoing message. It takes this from `applied_`, the authentications the connection has already applied. That string goes into `options.connectionAccount`, so the core keeps the account with the connection. Every applied credential goes into it, whatever the scheme, with the password stored only as its SHA-256 digest. A brand-new operation has applied nothing yet, so it goes out with an empty account. As I read it, that empty account keeps it off the connection an earlier NTLM handshake signed in, which is the isolation I want to keep. The cost is that the same account is challenged again and does another handshake on another connection.

So the account has to be known before the first request goes out. It should come from the credential the operation would give if it were challenged. For a proxy, that is probably what `defaultProxyCredential` returns. For a server, it is the operation's own credential, or whatever its delegate names. The URL-connection side is getting a delegate hook that names the credential for a protection space, and a step that names the account before the exchange starts. The delegate could cancel the load inside that step, so `startExchange` has to return if the connection has already finished.

The other half is which credentials count. Basic and similar schemes send their credentials with every request, so they speak for themselves and should not tie a connection to an account. Only NTLM and Negotiate sign in the connection. I will keep the account per protection space, in a map, and include only spaces whose method signs in the connection. I will serialise it into `connectionAccount` as before. Keying by space also keeps a proxy's account and a server's account apart on a single route.

The edge cases matter. Bob's operation names a different account, so it must not match Ann's connection. An operation with no credential names nothing and must stay off the signed-in connection too. The proxy case is odd in that the operation itself carries no username. The account comes only from the credential stored for the proxy's protection space, with NTLM as the method.

This test belongs to the video downloader, and a parallel test is being written at the URL-connection level. It uses one engine for both parties. It runs three operations: with Ann's credentials for the server, and with none for the proxy, where the stored credential does the work. Each must read "Welcome, ann." Then it checks the server saw exactly one connection, sent one challenge, and accepted one sign-in. It also checks five requests in all: three for the sign-in's exchanges and one for each later operation. For the server only, it runs Bob and an account-less operation. Neither may get Ann's page, and the accepted count must stay at one.

Between the two parties the test has to undo its state. It clears the system proxy settings, and in the proxy case removes the stored credential from shared storage. It also closes idle connections in `HTTPClientCore`, so the second party does not find the first party's signed-in connection. Reaching the proxy needs the system HTTP proxy pointed at the test server, with a credential stored for the session under a proxy protection space for that host and port. The test needs the credential-storage and NTLM test-server headers included.